Several of the test sources, including the easy-date-period tests, do not follow the project's automatic formatting rules. Trailing comments use three spaces instead of two, many data-table rows run past the column limit, and some include blocks are out of order. Any run of the formatter rewrites these files, so unrelated diffs show up in reviews and a formatting check would fail. Bring these tests into the form the formatter produces, without changing any test row, value or behaviour, so later changes to the tests show only their real content.

The data functions in this test file, shift_data and boxTexts_data, build their tables as long one-line chains of streamed values. Each shift row carries a name, a button index and four dates. Many of these rows run well past the column limit the project's formatter enforces. The trailing comments on the column declarations are also set off by three spaces, while the formatter wants two. Nothing here is wrong at runtime. The file simply is not in its formatted form, so the next person who runs the formatter on it gets a pile of whitespace churn mixed into whatever they meant to change.

The fix is to apply the formatter's output, not to restyle by hand. If I hand-wrap the rows into something I find neater, the formatter will undo it on the next run and the churn continues. So I accept its choices even where they look a little odd. In boxTexts_data it keeps the row name and the first three values on one line and pushes the final string onto a continuation aligned under the stream operators. That is the layout it settles on for adjacent string operands, and I leave it alone.

For shift_data, rows that fit within the limit stay on one line: "week back", "quarter forward" and the two edge-year rows are examples. The longer rows move their operands to an indented continuation after the row name. "half-year forward" is wrapped differently: only its last date goes onto an aligned continuation. That is again the formatter's decision, and I keep it so that a re-run is a no-op.

The same pass touches the sibling test files that share these habits. In the FrmEasyDate tests the scripted-prompts include moves into alphabetical order, trailing comments drop to two spaces, and a one-line if/else is split onto separate lines. In the main-window filter tests the project includes and Qt includes are sorted, a one-statement cleanup collapses onto one line, and long newRow chains are rewrapped. The issue-editor rules tests get the same comment spacing and rewrapping. I don't want to leave some test files formatted and others not. A consistent tree is the point of the exercise, so I run the formatter over the whole set rather than hand-patching this file alone.

The risk in a change like this is accidentally altering data while moving tokens around. The rows matter here: "year back from a leap day" expects 2015-02-28, and the refused shifts carry invalid QDate values for the boundary years 9999 and 0100. In boxTexts_data, the "last box day stays" row expects 9999-12-31 for both the entered text and the step up. Every row name, index, date string and expected value must come out exactly as before. Only whitespace and line breaks may differ, and reordering includes must not change anything the tests depend on.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: each table should still yield the same row names and values, and every row should pass as it did. Running the formatter a second time over these files should produce no further changes, which confirms the files are in their final formatted state.